The hemisphere button can only be used with the mouse. It cannot be reached with Tab, it draws no focus indicator, and no key presses it. The same is true of the hemisphere picker next to it. Keyboard users and people who rely on keyboard navigation therefore cannot trigger the button's click, and they cannot set a grouped button's down state either. The button should take focus by Tab but not by click. It should show a focus frame while focused, and pressing Space should work like a push button: the face goes down on press and the click fires on release, with the same group behaviour a mouse click has.

Today THemisphereButton leaves the focus policy at its default, so it never receives key events. All click logic lives inside mouseReleaseEvent. When the release lands inside the face, that code emits OnClick. Then, for group index 0, it pops the button back up. Otherwise, if AllowAllUp is set or the button was up at press time, it releases the other group members and sets this button to the opposite of m_downAtPress. The only way to reach that code is through the mouse, and that is the whole problem.

I'll move that post-release block into a private Click() and call it from both the mouse release and a Space release, so the two paths cannot drift apart. Having the key handler synthesise mouse events would be the other option, but it would also raise OnMouseDown and OnMouseUp with made-up coordinates, which is wrong. Press feedback mirrors the mouse path. On a Space press that is not auto-repeat, with the widget enabled, I record m_downAtPress, set the button down, and set a new m_keyPressed flag. On release, if m_keyPressed is set and the event is not auto-repeat, I clear the flag and call Click(). If m_tracking is true, a mouse press is already in progress, so Space falls through to QWidget; that stops the two from interleaving. Auto-repeat presses and releases are accepted but otherwise ignored, so holding Space does not click repeatedly.

For focus I'll use Qt::TabFocus rather than StrongFocus. A click should not steal focus from whatever the user was editing, and the header comment will say the button takes focus by Tab. paintEvent will draw PE_FrameFocusRect through the style when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears. There is one edge case: Space is held while focus moves away. No release will ever arrive, so focusOutEvent clears m_keyPressed and, if the button was up at press, sets it back up. No click fires. That matches how push buttons behave.

The picker gets the same treatment. It takes Tab focus and draws a focus frame. Left and Right step the azimuth by one degree, and Page Up and Page Down step it by ten, wrapping into 0..359. Up and Down step the altitude by one, except in azimuth-only mode, where those keys pass through. Every change goes through PutAzimuth and PutAltitude with byUser true, so the user-change signals fire. The signal comments in both headers need rewording, since "only the mouse" is no longer accurate.

Tests should check the following. Space on a focused ungrouped button emits OnClick exactly once and leaves the button up. In a group, Space sets this button down and the others up. Focus loss while Space is held emits no click and restores the up state. Auto-repeat does not add extra clicks. A mouse click does not give the button focus. Arrow keys on the picker change the angles and raise the user signals.